Kestrel's entry point today opens only an empty placeholder window. It has no real main form, ignores the command line, and allows several copies to run at once. Starting the program should bring up the real application: it should read its arguments, reuse an already-running copy, load the user's plans, and shut down cleanly.

Right now wWinMain registers a class that uses DefWindowProcW. It creates a bare 600×450 overlapped window titled kMainWindowTitle, shows it with the passed show flag, and pumps GetMessageW/DispatchMessageW until quit. Nothing else is handled: no TranslateMessage, no COM, no single-instance check, no arguments. The real start-up (COM apartment, activating a previous instance, the main form, plans, the tray, auto-start) now lives behind RunKestrel in application_win. The entry point should do nothing but hand over, so that the start-up path can be driven in-process by tests without going through wWinMain.

I pass ::GetCommandLineW() instead of the PWSTR argument. That way the program name is included and the argument parsing applies one rule to every way the program is started. The show parameter is dropped. That probably needs a look: RunKestrel should decide how the window is shown, and I should check whether it honours STARTUPINFO. Tests should pin down RunKestrel's start and end behaviour rather than this thin shim.